The VGM output never loops. Songs converted with a loop (the --loop or --loop-frame options) come out as files that stop at the end, because the header's loop offset and loop sample count are left empty. Players should be able to go back to the song's loop start and repeat it, as the song intends.

Right now VgmWriter only counts total samples and writes the end marker, the EOF offset and the total sample count in finish(). songToVgm takes the song, clock, rate and chip count, and it emits a wait after each step, which is a frame, or a pair of frames with two chips. Nothing records where a loop starts. I'll give the writer a way to mark the loop point. The mark remembers the byte position and the samples so far. At finish the writer fills the loop offset, relative to its field, and sets the loop sample count to the samples from the mark to the end. A position of 0 can mean "no loop", since data never starts at byte 0.

songToVgm gets a loopStep argument that defaults to -1, so existing callers keep their output. It marks the loop at the top of that step, before the chip's writes. The caller turns a loop frame into a step by dividing by the chip count, so with two chips the loop lands on a pair boundary. Tests should check that a looped file's loop offset lands on the commands of the loop step. The loop sample count should equal the total samples minus the samples before that step. Reading the file back should give the same loop frame. With no loop, both loop fields should stay zero.